The decision-table test requires the presented program to be not counting at prompt time in every row. That is too strict for rows where the program is ended, and it checks nothing once the program is killed. The test should assert the guarantee that matters for each fate. A program let run must not count before the decision. A program that is ended must not advance its counter between the prompt and its end.

At the moment, whenever the presented pid equals the test program's pid, the test expects `run->Counting()` to be false before `prompt.Decide` is called. For a row whose fate is `Fate::Runs` that is right, because the program must be held until it is allowed. For rows that end the program, the real requirement is different. The program must not make progress from the moment of the prompt until it has ended, and the current check says nothing about the time after the decision. Whether the program is held or not counting at prompt time is a looser question for those rows.

So I read `run->Counter()` when the prompt is presented. I limit the not-counting assertion to rows where `row.Then == Fate::Runs`. In the ended branch, after confirming `run->Ended()` and exit code 0, I assert that the counter still equals the value read at the prompt. This pins down "no progress while pending, through termination." It probably relies on `Counter()` still being readable after the process exits, and that is worth confirming in the helper.